When I save a report as PDF from the preview, the file name it suggests is only the report title (or its internal name). If I filtered the report down to one table, nothing in the name says which one, so several saved PDFs end up with the same name. Titles or captions containing slashes, colons, quotes and similar characters give a name the file system rejects or reads as a folder. The dialog also points at the Documents folder even when that folder does not exist. The suggestion should be a usable, distinguishing name in a folder that exists.

Today the save action in MostrarVistaPrevia captures a `titulo` string and builds the suggestion by appending ".pdf" to it, falling back to `r.definicion.nombre` when it is empty. The folder is the Documents location when Qt reports one, otherwise the home directory. Nothing is sanitized, so a "/" in the title becomes a path separator and ":", "*", "?", quotes, "<", ">", "|" or control characters make a name that Windows refuses. The folder check looks only at whether the string is empty, not at whether the directory is actually there.

I want to build the name in its own free function, declared in the header, instead of inside the lambda, so a test can check it without opening a dialog. It takes the title through Sustituir with `r.contexto.formulas`, trims it, and falls back to the definition's name. When `r.datos.grupos` has exactly one entry and the definition has a `rotulo`, it appends " - " and that caption, expanded against `r.datos.principal` at the group's `inicio` row. With several groups, one caption would misdescribe the file, so only the title is used then. A static QRegularExpression turns each forbidden character into "-" instead of dropping it, which keeps the words apart. The lambda then no longer needs `titulo`. For the folder, I use Documents only if it is non-empty and QDir says it exists, and the home directory otherwise.

The test should prepare RP_CCDIST through `reporte::Preparar` and pin two names. Unfiltered, it is just the title plus ".pdf". Filtered to one code whose NOMBRE holds "/", ":" and double quotes, it is title, " - ", caption, with each of those characters replaced by "-". I also need to check how painting behaves when a filter leaves no groups. That part probably lives in the layout code and is separate from the name.